The check that two stat results name the same file (same device and same inode) is written out separately in several services: as a helper in the program-folder code, another in the guarded-open code, and inline comparisons in the temporary-file code. One shared definition is wanted so the rule cannot drift between copies.

In the program-folder code, `whyUnusable` walks the path down to the per-user folder. It rejects a folder that lies in the installation by comparing each step's `stat` with the installed one through a local `sameFolder`, which matches `st_dev` and `st_ino`. The guarded-open code has a private `sameFile` with the same body. The temporary-file code spells the two field comparisons out by hand in `createTemporary` and `removeLeftoverTemporaries`. The rule is identical in every place, so keeping separate copies invites one of them to diverge.

I make `sameFile` an inline function in the guarded-open header, which now includes `sys/stat.h`, and drop the private copy in its source. I also drop `sameFolder` here, include the header, and call `sameFile` in `whyUnusable`. The temporary-file call sites switch to it as well. Behaviour does not change. Existing tests that cover a user folder inside the installation and a leftover temporary replaced under its name should still pass unchanged.